A run made of many small blocks spends much of its time on thread bookkeeping rather than scanning. For each combination, the fast pair loop starts an OpenMP parallel region even when the combination holds only a handful of pairs, so millions of tiny region starts and ends cost system calls. Small combinations should be scanned without that cost, with the same results as today.

Today runFastPairLoop always enters an OpenMP parallel region sized by teamSize(ctx.threads, groups). Each thread builds its own optional FastFirstScan, and a mutex and a stop flag coordinate GroupReplay. Opening and closing the region costs system calls even with a team of one, and small combinations never repay that. So when ctx.threads is at most 1, or combinationPairs(ctx.blocks, combo.set.K) is below a threshold (I'm choosing 16384 pairs), the calling thread does the scan itself. It builds one FastFirstScan, walks the groups in order, calls replay.finish after each one, and stops once replay.outcome() reports stopped. It then extends the thresholds with the larger of the starting maxdf and scan.maxdf(). A separate loop avoids the region entirely, which a team size of one would not.

maxdf has to be read before the branch, because both paths use it. The last group ends at i_end through std::min. A test should check that a small combination gives the same outcome and thresholds as the threaded path, including an early stop.